While a drag from the paper doll is under way, the server can take off or swap other worn items. When an item that stands before the dragged one in the equipment window's list is removed, the window's selection slides onto a different item. The drag cursor then shows the wrong item's icon, even though the release still acts on the item that was pressed. When the pressed item itself is removed, the selection can stay on whatever now fills its place. The selection should keep naming the pressed item for as long as it is worn, and name nothing once it is gone.

ZCEquipItemWnd::RemoveItemByServerID deletes the item at Index and then adjusts the selection only when m_SelectedIndex is at or past the new m_Items.Num(). That test catches one case: the selected item was last and has been dropped off the end. If the removed item stood before the selection, every later entry shifts down by one, but m_SelectedIndex stays put and now names the next item. If the selected item itself stood in the middle, the index silently lands on its successor. The release logic already remembers the pressed item, which is what the existing test checks. The selection, whose icon the drag cursor shows, is what goes wrong.

The fix is to treat the selection as following the item rather than the slot number. If the removed index equals the selection, clear it to -1. If the removed index is below it, decrement it. Otherwise leave it alone. I could instead re-find the selected item by server ID after the removal, but that means remembering the pointer or ID before the delete. The index arithmetic is exact and local to the removal. The old bounds check becomes redundant: the only way the selection can fall off the end is by being the removed item, and the equality branch covers that.

Edge cases: with no selection (-1), neither branch fires, since -1 is never equal to or above a valid index. Removing an item after the selection changes nothing. Taking the selected helm off and putting another on in its place must leave no selection, not latch onto the newcomer. The "taken off" path arrives as an ITEMCHANGE_Modify with the worn flag cleared and probably ends up in this same removal; I still need to confirm that.

The release test should pin down the selection, not only the network requests. It should drag the second ring (cell 14, server id 10) while the earring, which stands before it, is removed. The selected item must still be 10, and the release must give 10 to the pet. The two helm cases should leave no selection and send nothing. Each case therefore needs its own pressed cell and expected selected server ID, read from the equipment window's GetSelectedIndex and GetItem right after the server changes arrive.